The launcher's battery save row shows one fixed save path from the host config, whatever ROM the player picks. It should instead show the save the game actually keeps for the chosen ROM, and none when that ROM has no battery RAM or the game refuses it. This keeps the row accurate when players switch between dumps. When the launcher opens over a paused game, the model should also remember which ROM that game is playing.

Today copy_config takes c->battery_save_path as it is and sets has_battery_save whenever that text is non-empty. The row therefore never reflects the content that is selected. The config now carries a ROM check callback, rom_check_fn with its context, which can refuse a file and name its save. So copy_config has to keep both. When the check is present, battery_save_path should point at the model's own content_save_path buffer, and has_battery_save starts off false until the content is checked. Without a check, the old behaviour stays as it was. Pointing at the buffer, instead of copying a string, means later identification of the ROM refreshes the row without touching the config again.

For the paused-game case, hux_model_init copies current_rom_path into paused_rom_path once select_content has run, but only over a paused game and only when a path is given. The copy goes through the text_copy helper, which is probably bounded. Tests should confirm three things: a check-backed config leaves the save row empty until a ROM is checked, a ROM with battery RAM names its save, and a refused ROM names none.